Washable tags that fail to print when an order is taken are effectively lost. They stay due on their garments, but nothing ever prints them again unless the order is taken as new. Reopening the order with F4 and finishing it with F11 does not print them. The operator's message also does not say when they will come out.

A second problem is PDFs. When the tag job is saved to a PDF instead of printed, it counts as not printed, so the tags would come out a second time.

Wanted behaviour:
- An order reopened with F4 that is not yet handed over prints its owed tags at F11, whether or not a note is printed.
- The "not printed" message tells the operator they will come out at the next F11 on that order, but only when that is true.
- Tags saved to a PDF count as printed, and the operator is told so.

Right now `PrintOrderItemTags` takes a `print` callback that returns a bool. On false it writes `unprintedTagsText` into `notPrinted` and leaves the garments due. On true it marks every due garment with ITE:ETIQUETAEMITIDA 1. The caller in `CadastraServico::save` only reaches tag printing through `printReceipts(tagsDue)`. That means tags print only when a note prints, and `tagsDue` is `state.printTags || (completing && wasIncomplete)`. An order reopened with F4 is neither, so its leftover due tags never print. A bool also cannot tell "saved to a file" from "failed", so a PDF leaves the garments due and they print again later.

First I want the decision about whether tags are due as its own function, `tagsDueAtFinish`, fed a small `TagOccasion`. Tags are never due with tags off in the settings, and never in hand-over mode. A new order, or an incomplete one being completed, prints them when its note is due, as it does today. A reopened order prints them when it is not handed over. I take "handed over" to mean SER:BAIXASERVICO non-zero or a delivery date set. That same test decides whether the message may promise a later F11. Splitting this out keeps the rules readable and testable. I could instead add more conditions to the bool passed into `printReceipts`, but that keeps tags tied to the note, which is the very coupling that stops a reopened order printing them. So tag printing moves out of `printReceipts` into its own step, run on finish requests outside consult mode.

Second, `print` returns `shell::OrderPrintResult` with `printed` and `savedToFile`.
- Neither set: the garments stay due, and the message names them. It adds the F11 promise only when the order is not handed over, so `unprintedTagsText` gets a `laterAtF11` flag, true by default.
- Saved to file only: I mark the garments like a print and set a separate `tagsSavedToFileText` message, because otherwise they would come out again. The out-parameter becomes `toTell`, since it now carries more than failures.
- I add a `TagsOfGarments` alias for the garment/count pairs that both texts take.

One edge case is the handed-over order. It still passes through `PrintOrderItemTags` as a new order with a note, and there no F11 promise may be made. Hand-over mode itself still short-circuits to no printing. Another is a reopened order with nothing due; `readDueTags` probably returns nothing there, so no job should be sent. That still needs a look.

The tests need to pin these down:
- The unprinted message ends with the F11 sentence by default, and lacks it when `laterAtF11` is false.
- A PDF outcome marks the garments and produces the saved-to-file text.
- The existing tests' printer lambdas now return `OrderPrintResult{true, {}}`.
- Tests of `tagsDueAtFinish` should cover a reopened order, open and handed over, with and without a note, plus hand-over mode and tags disabled.